Under echo mode "on" or "auto", when the echo of a request and its reply arrive together in one burst, or a reply longer than the request arrives alone, the exchange should take everything that came in that burst in a single read. It should then return the reply correctly. Taking a burst piecemeal costs extra reads and risks misreading where the echo ends. Bytes left unread must also stay harmless to the following exchange.

The line probably reads the expected echo first, sized by the request, and only afterwards goes back to the transport for the reply. A burst that already holds echo plus reply then costs more than one read. A reply longer than the request that arrives with no echo probably has its opening bytes taken as a would-be echo. That is needless, because the start mark of a frame already tells an echo from a reply. So I want the exchange to read whatever is available and split it by start marks, rather than by the request's length or by a separate read. I still need to check how the current read loop is structured.

The test should pin down both shapes with a reply longer than the request: echo followed by reply under "on" and "auto", and the reply alone under "auto". In each case it should expect kOk and exactly one transport read. The reply-alone case is left out under "on", where an echo is required. Because unread or late bytes can spill into the next call, the fuzzer should now drive two exchanges in a row, to the same or the next address. It should keep checking each result code, the capacity guard bytes, and that a length is non-negative when the result is kOk.